The AAC decoder gives up on a damaged ADTS stream at the first frame that fails to decode, and a damaged stream cannot be resumed further on. Passing a folder as the input path also appears to open successfully, and every read from it then fails with no clear cause. Damaged ADTS input should keep decoding from the next good frame, with the lost time filled by silence. A folder should be refused when it is opened, and read failures should report their errno.

Right now AacInput can only move forward. OpenFile fills the first load, and LoadNext replaces a load once all of its bytes have been consumed. A file read that returns nothing just sets endOfInput_, and the failure's errno is lost. On Linux, fopen accepts a folder, so OpenFile returns success and the first fread then returns 0, which looks like an empty stream. ADTS resynchronisation in the decoder needs two abilities. The first is jumping the bit reader back to any byte offset, for example to rescan after a header that turned out to be false. I'll add SeekTo so it re-bases the current load at that offset and returns where the load starts; BitReader::SeekToByte calls it only when the target is outside the current load. The second is looking at header bytes ahead of the current position without disturbing the loads. ReadAt does this with pread, which leaves the FILE position alone. A memory stream is already a single load holding everything, so in that case SeekTo resets to offset 0 and ReadAt copies straight from the buffer. I need an inMemory_ flag to tell the two cases apart, because file_ is null both for memory input and for an input that was never opened.

There are edge cases. An offset larger than long cannot be passed to fseek, so SeekTo leaves the load empty and at end of input. A failed fseek or fread records errno in readError_. The move assignment operator has to carry both new fields. For a folder, fstat after fopen reports a directory, so OpenFile closes it and fails with EISDIR. Tests should cover opening a folder, SeekTo going backwards and past the end, and ReadAt near the end, including the case where it must leave the current load untouched.